Three on-by-default switches (Time Machine protection, the notification when a disk is safe to remove, and automatic server contact) each repeat their own check of the stored value. The rule is the same for all three: only a stored Boolean false turns the switch off. It should live in one place, so the three cannot drift apart and hand-written values like "NO" or 0 keep being ignored.

Today protectTimeMachine and notifyWhenSafe each fetch the object from defaults(). If it is a bool they return it, and otherwise they return true. automaticServerContact takes a SettingsStore and returns the negation of "present, a bool, and false". These come out the same for every input. A stored true gives true, a stored false gives false, and a missing key or a non-bool value such as a string "NO" or a number 0 gives true. Only the form differs, which makes it easy for a later edit to change one and not the others. I'll add a helper in the anonymous namespace that takes the store and the key and uses the negated form, since that states the rule most directly. Its comment will say why a non-Boolean false does not count. Each of the three getters then becomes a single call. automaticServerContact passes its store argument, and the other two pass defaults().

This should not change any behaviour. The setters and the other settings, such as ejectDiskImages and the status colour, stay as they are. Tests should cover each of the three getters in four cases: key absent gives true, stored true gives true, stored false gives false, and a non-bool value (a string "NO" and an integer 0) gives true. That last case is the one most likely to regress if someone later swaps in a looser bool conversion.